The tests carry two copies of the helper that reads a caption's Alt mnemonic, and the copies disagree. One skips a doubled "&&" and returns none when there is no mnemonic. The other takes the first '&' it finds, so "&&" reads as a mnemonic. Tests should share one definition with the correct behaviour, so they cannot drift apart again.

Right now this file defines mnemonicOf in its anonymous namespace. It walks the caption, treats "&&" as a literal ampersand by skipping past it, and returns the uppercased letter after a lone '&'. If there is none, it returns a null QChar. Another test file has its own mnemonicOf, which only uses indexOf('&'). So a caption like "A && B" gives '&' there and nothing here. I want one correct version. The header that already defines MenuWindow is included by the tests that drive the menu, so I put the careful loop there as an inline function and delete both local copies. I make it inline because several translation units include that header.

A '&' at the very end of a caption has no letter after it, and the loop bound stops before it, so no mnemonic is returned. That stays as it is. The other file's keyOf takes the letter and builds a key from it. It still compiles against the shared definition. Both files must include the header, and this one probably already does. A test should check four cases: "&B - Tabelas" gives B, a lowercase letter after '&' comes back uppercased, "&&" alone gives none, and a caption without an ampersand gives none.